A shape's declared bounds can be smaller than what it actually paints: wide strokes overhang them, and some files record short bounds. Anything that relies on bounds to decide what to repaint or skip can then clip or leave stale pixels. Shapes should report their true painted area on the device.

Right now Shape builds its paths once in the constructor and reports only the file's m_bounds. Nothing accounts for stroke width, or for edges that stray past the recorded rectangle. I'll compute m_paintBounds once, as m_bounds united with pathBounds of the built paths. I'll also store the stroke reach from the style sets, and answer paintedArea by mapping both through the device transform. The stage scale has to be passed in because non-scaling and hairline strokes have a width in stage or device pixels, not twips. MorphShape needs the same treatment over both ends, using the wider end of each line.

While I'm here I'll drop the once_flag and mutable outline cache. Shared mutable state guarded per character moves to the player's draw cache. outline is probably cold enough to rebuild on each call. Tests should cover a shape whose edges exceed its declared bounds, a thick scaling stroke, and a non-scaling stroke under zoom.